When a transformation is built for an area, PROJ chooses among several operations point by point. That can take one datum shift forwards and a different one back, so results are inconsistent. Instead, one operation that can actually run on this machine should apply to every point. Its name should be reported, and it should match the one the catalogue rates.

Today `Transformer::create_for_area` calls `proj_create_crs_to_crs` with a bbox and adopts the result. That object picks an operation per point, so a round trip may use different datum shifts each way. `operation_name()` also asks `proj_get_name` on the normalized object, which need not name the operation actually applied. I want a single operation, PROJ's first-ranked one for the area, skipping any that needs a grid not installed here. The same selection should serve `operation_to_wgs84`'s rating, so the header gets a `detail::first_operation` taking a context, source, target, degree bbox and an optional `grid_missing` flag. I forward-declare `pj_ctx` and `PJconsts` so the header doesn't pull in proj.h.

The caller owns the returned operation. When nothing runnable exists and PROJ reports no error, `create_for_area` has to set its own message. `adopt` has to capture the name before normalizing. A test should pin the exact name equality with `quality().name` and compare against cs2cs only where cs2cs uses that same operation both ways.